The batch benchmark for velmoro-path times only the default table: one million random locator pairs fed through standard input, set beside the same calculation run in process, with the tool's peak resident memory. Nothing measures what the tool's options cost. We can't tell whether the long path, contest output, WGS84, rotator commands, conversion to latitude and longitude, or conversion to eight-character locators slows the tool or grows its memory. The benchmark should time each of these on a suitable million-record input. It should report time and peak memory for each, and the ratio of each to the default batch.

Today the benchmark writes one temporary file of a million "from to" locator lines as it generates them. It forks velmoro-path with that file on standard input and standard output sent to /dev/null, and keeps the best of REPEATS runs together with the largest ru_maxrss. Only after that does it build the pairs in memory for the in-process timing, so the child's peak memory does not include pages it would inherit before exec. That ordering has to survive the change. runTool calls execl with no arguments, so the options cannot be exercised at all.

The first need is to pass arguments. I'll give runTool a list of option strings and build a null-terminated argv, starting with "velmoro-path", in the parent before the fork. The child then only does open, dup2 and execv and does not allocate. The best-of-REPEATS loop now runs for every configuration, so it moves into a small helper that returns the minimum time and maximum peak. I could have looped over a table of argument strings inside main, but a helper keeps the default run and the option runs measured in the same way.

Not every option reads pairs. --to-latlon takes one locator per line, and --to-locator takes latitude and longitude, so I need three inputs: pairs, single locators and points. File creation becomes a template taking a callback that writes one record. That keeps the mkstemp, fdopen and loop code in one place. The points come from a seeded mt19937, with latitude drawn in −90 to 90 and longitude in −180 to 180, printed to six decimals, so the runs can be repeated. All three files are written and every tool run finishes before randomLocatorPairs builds the in-memory set. Then the files are removed. The in-memory variable is renamed from pairs, because pairs now names the path of the pair file. PAIR_COUNT becomes RECORD_COUNT, since not every record is a pair.

The variants are the five single flags --long-path, --contest, --wgs84, --rotctl and --to-latlon, plus --to-locator with --precision 8. Precision 8 is chosen because the extended digits are where extra work would show. Each variant holds a reference to its input string, which is fine because the strings outlive the array. The output keeps the original figures, with the two targets of a ratio of at most 2 and under 25 MB. It then adds a table of option name, time, ratio over the default batch and peak memory. The ratios compare each option against the tool's own default run, not against the in-process run, because the question is what the option adds.

I'm also shortening the child's open and dup2 calls into one expression each. If open fails, dup2 receives -1 and the tool reads the parent's stdin. Before, the failure mode was the same. Leaving a failed execv to _exit(127) also stays as it was. The runtime roughly multiplies by seven tool configurations times REPEATS, which is acceptable for a benchmark. The neighbouring formatting churn in other files is just reflowed comments and one-line functions, and needs no attention here.

There is no test for a benchmark beyond running it. I'll check that every variant exits normally on its input. A wrong input pairing, such as points given to --to-latlon, would probably make the tool reject every line and report a misleadingly fast time. I'll also check that the default-batch figures stay close to what the old single run printed.